The command line of the simulator runner is rough when something is off. A mistyped command such as "rn" or a bare scenario file name gets a confusing parse error rather than a useful hint. Error lines don't say which program printed them. A missing or wrong simulation root shows up as a missing scenario. A script is only looked for relative to the current folder, not where scenarios are found. A folder given as a file gets "no such file". A scenario's own .flight script is never used. The demo fails obscurely in an unwritable folder. There is no --version and no way to make warnings fatal (--strict).

Today main sets up CLI11 with fallthrough and at most one subcommand, then resolves files itself. findScenario tries the name relative to the start folder. For a relative name it then tries the root and the root's Scenarios folder, and otherwise throws "no such scenario file". The script given with --script is only made absolute from the start folder. enterRoot checks that the root is a directory, but only after the scenario lookup has already run, so a wrong root usually surfaces as a missing scenario. runFlight returns nothing: a stop comes out as a thrown host::Stop and exit 3. Every error is printed bare to stderr.

A mistyped command goes to CLI11, which probably treats it as an extra positional and gives a generic message. So before parse I want to scan argv myself. I skip options and the value after --root, and take the first other word. If it is not run, show or lint, I report it and exit 2. To suggest a fix I use an edit distance that also counts swapping two neighbours, compared case-blind through upper. I accept a match only below 3 edits, because more edits than two is really another word. If nothing is close and the word ends in .scn, the user likely meant to fly it, so I print the run form. Otherwise I list the three commands. One caveat: the scan only knows --root as a top-level option that takes a value. That holds for the app as it stands, but any new top-level option with a value has to be added there.

File lookup becomes findInput, used for both the scenario and the script, with a word that says what was sought. It keeps the order start, root, root/Scenarios, and an absolute name only tries itself. It accepts anything that exists and is not a directory. A directory hit is remembered, so the error can say "is a folder" instead of "no such". For a relative name, the not-found message lists the three places it looked. checkRoot runs before any lookup. It tells apart "no such folder", "not a folder" and a folder without Config, and it names --root when the user gave one. Otherwise it explains where the default root comes from.

Running the flight moves into fly. runFlight now returns a FlightEnd: complete gives 0, a stop gives 3, and anything else, presumably a --strict warning, gives 2. The reason is printed with kProgramPrefix, the same prefix I put on every caught error and in CLI11's failure_message. With --script absent and --no-script unset, a file next to the scenario with the .flight extension is used. It is shown under the name the user typed, with the extension swapped, and marked ownScript. The two options exclude each other. The check that output folders exist leaves this file. Instead I pass the typed names as saveShown and friends, so the flight code can name them in errors. That code (Outputs, Flight) still needs a look to confirm it checks them before flying and also writes them when a flight ends early.

The demo first asks whyNotWritable about the start folder, so a read-only folder is blamed correctly instead of the script. Progress output is enabled only when stderr is a terminal. --version prints AEROBELL_VERSION. show and lint now share the single scenario lookup and the host::setRoot call.

Tests should pin these down: "rn" suggests run, "demo.scn" gets the run hint, and an unrelated word lists the commands; a missing root, a file as root and a root without Config each give their own message and exit 2; a scenario name that is a folder says so; a relative missing name lists the three places; a script is found under Scenarios; an own .flight is picked up and --no-script suppresses it; --script together with --no-script is a usage error; error lines carry the prefix; exit codes 0, 2 and 3 come out of fly.